The AVX-512 path of Grey16Vector does not compile in an unoptimised (debug) build. Only optimised builds work, which blocks debugging and sanitiser runs on machines with AVX-512. The function should build at every optimisation level and give exactly the same grey output as it does today, with the same lane order, the same tail handling and the same return value.

Right now each 64-pixel step runs an inner loop over half = 0 and 1. Each pass loads 32 words with Words, widens the low and high 256-bit halves to 32-bit, scales them with Scaled, and puts the two 128-bit results into grey at lanes 2 * half and 2 * half + 1. _mm512_inserti32x4 needs its lane index as a compile-time immediate. With optimisation on, the compiler unrolls the loop and folds 2 * half into a constant, so it builds. At -O0 nothing is folded, half stays a runtime variable, and the intrinsic is rejected. I could template a helper on the half, use a macro, or add an unroll pragma. The pragma is a hint that a debug build may ignore, and the other two add indirection for just two iterations. Writing the two loads as low and high and then the four inserts with literal lanes 0 to 3 is the plainest fix. A short comment will say why the loop must not come back.

Nothing in the result should change. Low's lower and upper halves still go to lanes 0 and 1, high's to lanes 2 and 3. StoreTripled, the loop bound k + 64 <= n and the returned k stay the same. Both Words calls now run before any insert. That is fine if Words only reads its inputs, which it probably does, though I still need to check what it does with count. A test should build this unit at -O0 with AVX-512 enabled. It should compare the vector output with the scalar path for an n of exactly 64, for larger multiples, and for lengths that leave a tail.